On every new frame, the sprite item rebuilds its hit-testing alpha mask using Qt's generic format conversion. For the decoder's RGBA8888 frames this costs several times more than it needs to, and it does so on every frame. Make mask building cheaper without changing the mask's bytes or device pixel ratio.

Right now frameUpdated stores the displayed frame and then builds d->mask with frame.convertToFormat(QImage::Format_Alpha8). Qt's generic conversion path is costly, and it runs on every frame. For RGBA8888 and RGBA8888_Premultiplied the alpha is simply every fourth byte in memory order, whichever endianness the machine has, so the mask can be filled by copying byte 3 of each pixel, row by row. I read each row through constScanLine and scanLine rather than assuming contiguous rows. Alpha8 rows are padded, so an odd width such as 37 would misalign a flat copy, and a sub-image taken from a page may carry its own stride. Any other format, ARGB32 for example, falls back to convertToFormat. That keeps the helper exact without special-casing layouts I don't need. I put it beside the hit snapshot code and declare it in the header so the item can use it.

Edge cases: a failed allocation returns the null mask, and the device pixel ratio has to be copied over, because convertToFormat keeps it and I need to match that. A data-driven test should compare the result byte for byte against convertToFormat for premultiplied, straight, sub-image, ARGB32 and DPR-2 frames, and check the DPR as well.